The Impress cold-start benchmark times connecting, creating a presentation and pasting slides without wrapping them in an insert run, the way the real insert command does. Its numbers therefore miss the run's behaviour and do not reflect what users see. The benchmark should measure an actual insert run.

Today BM_ImpressColdStartAndSlides connects the application, makes it visible, creates a presentation and pastes slides, timing each paste into `each`. It never calls the server's BeginRun or EndRun, even though the insert command brackets its work with them. The server now uses the run state to lock controllers on presentations it creates during a run, because the office's hidden view costs more with every slide when it redraws after each change. It unlocks them at EndRun. Outside a run, AddPresentation does no locking, so the benchmark still times the slow per-slide redraw path.

I call server->BeginRun() right before t0, so that the presentation created inside the timed block is held. I call server->EndRun() after the paste loop and before t3, so unlocking is counted in the last interval and the slides display again. I put them here and not around the whole iteration so the setup before t0 stays out of the run. A test should check that a presentation made inside a run reports Redrawing false until EndRun, and true afterwards.